The RIFF WAVE recognition and format-reading functions only accept a C stdio stream, so a file's head can only be recognised and read through an open file handle. I want them to read from any byte source the audio code uses, the same as the AIFF readers, so probing and testing need no real file.

Today ReadWAVHead takes a std::FILE* and reads the 12 head bytes in two steps: 4 bytes that must spell "RIFF", then 8 more whose last four must spell "WAVE". It returns -1 when either read comes up short or either tag is wrong, and otherwise returns the little-endian size field, which may be 0 for a recording that was never finished. The AIFF side is moving to a ByteSource with Read, Seek, Position and Left, and readers such as CAIFFin now reach their data through Source() instead of Stream(). Keeping the WAV head on FILE* would leave two kinds of reader side by side, so I give it the same ByteSource& parameter and drop <cstdio> from the header. The header comment changes too: reading starts at the source's position and never goes past its end.

The behaviour must not change. Fewer than 12 bytes still gives -1, and a non-RIFF start still gives -1 without reading the second part. Callers that pass a FILE* need a look, probably the probing code that moves out of CAudioFilter. A test over an in-memory source should pin down three cases: 11 bytes give -1, a valid head with size 0 gives 0, and "RIFF" followed by a type other than "WAVE" gives -1.